Outgoing TCP connections that need to leave from the TCP listener's own port fail today: STUN over TCP and TCP hole punching cannot bind a connecting socket beside the listener. The peer side is about to start NAT tasks that depend on this. Connecting from the listener's port must work, while a port held by an unrelated socket that does not share it should still be reported as a conflict.

Right now create_tcp_listener sets only SO_REUSEADDR before binding and listening. When connect_tcp is given a local address, it sets only SO_REUSEADDR on the connecting socket before binding. That option alone does not let a connecting socket bind to a port that a listener already holds, so a connect from the listener's port fails at bind. The NAT work needs exactly this: the TCP NAT test and TCP punching should probably leave from the listener's port, so the mapping a STUN server sees matches what inbound peers would use. The fix is SO_REUSEPORT on both sides, because the kernel only allows the shared bind when every socket on the port has opted in.

On the listener, I make a failure to set SO_REUSEPORT an error, as SO_REUSEADDR already is. In connect_tcp, I set it only when the local port is nonzero, and I ignore a failure as the SO_REUSEADDR call there does. An ephemeral bind has nothing to share. The header comments need updating to match. Tests should pin down three things: the listener carries SO_REUSEPORT; connect_tcp from a listener's own port succeeds and keeps that local port; and a port held by a plain socket without SO_REUSEPORT still gives a port conflict. That last check has to use a raw socket, because two of our own listeners can now share a port.